When a client on a server-sent event stream stops reading, the server's write eventually fails partway through an event, and the stream dies with a half-written event and no reason. A reader that stalls past the idle limit should lose the stream cleanly. If it reads again soon enough, it should receive the whole events already begun, then a closing event that says why, and then a proper end of body.

Today, each chunk goes out through async_write with expires_after(idle_timeout). A slow reader makes the write time out in the middle of a chunk, and the connection just ends. The writer side is getting a bounded write that reports a stall without losing its place in the buffer. That part needs a way to tell the event stream to stop producing and end with a reason. The interface gains cut(reason), and this file has to implement it in both streams. FixedEvents has no closing event, so cutting just moves next_ to the end. LiveProgress stores the reason and cancels the feed token, as close() does, which probably detaches it from the session. The next call to next() then returns closing_event(cut_reason_) right after release_written() and before the ping/stop loop. That way the reason goes out once, through the same path that sets closed_sent_.

Cancelling the feed directly is better than stopping the session's producer elsewhere. It keeps the stream's shutdown in one place. A test should stall a reader past the limit with many large events queued. It should check that every delivered event is whole, that the last event is stream_closed with reason "fell_behind", that not all events arrive, and that the body ends.